A read-only connection to a database file that has no write bits takes no locks at all today. Someone may still be writing that file: root, a share that ignores modes, or a copy that opened it for writing before the mode was changed. So the reader can see a page half-written. Every reader should lock like any other connection, even when it may only open the file for reading. When there is no lock file and the reader cannot create one, as on read-only media, it should still be able to open the database and keep writers out while it reads.

Today TDiskMgr::Open asks the factory for locks only when the mode asks for writing or the file system does not report the file as read-only. A reader of a file without write bits therefore gets no TDiskLocks, holds no open mark and takes no table locks. Yet that file can be written by a process that ignores modes, or by one whose descriptor was opened for writing before a chmod. That writer does lock, but the reader never checks its locks, so it can read a page in the middle of a rewrite. The fix in TDiskMgr is to call the factory for every connection and pass it a new readOnly flag taken from readOnlyMode_.

Turning that on exposes the first obstacle here. The TUdbDiskLocks constructor opens its own descriptor on the database with O_RDWR and throws kCannotOpen if that fails. A reader without write permission would now fail to connect at all. I'll pull that open into a helper. It tries O_RDWR first. Only for a read-only connection, and only on EACCES, EROFS or EPERM, it falls back to O_RDONLY and wraps the descriptor as a read-only handle, so its locks become shared. Shared locks on the open range and the parent lock still exclude any writer, which is all a reader needs. Any other error keeps the old message.

The second obstacle is the lock file. A reader on read-only media, or in a folder it may not write, may find no lock file and be unable to create one. Today the monitor in that case apparently goes on into the later open with the saved error. I want the monitor to fail right there, releasing the parent lock and naming the lock file in the message. For that to be acceptable, the factory has to recognise the case beforehand. If the connection is read-only, the lock file does not exist (ENOENT, nothing else), and the folder refuses a write check with EACCES, EROFS or EPERM, it returns a small TDiskLocks that takes no locks. Its only job is to hold an open mark until it is destroyed, and it reports false from a new virtual TakesLocks, which defaults to true. TDiskMgr moves such an object into a separate member, so none of the lock paths see it, and resets it in Close before the file closes.

Ordering matters here. The mark is taken before looking for the lock file. A writer that creates the lock file after that point finds the database in use and stays out. One that created it earlier is seen by the access check, and the reader takes the normal path. On that normal path the probe descriptor must be closed before TUdbDiskLocks is built: its constructor counts the open marks it finds, and our own would look like another connection's. The open-range loop moves into a helper that returns -1 when all bytes are held, so the no-lock class's destructor unlocks only when it actually holds a mark. For the folder check, the directory of the mapped path is the part before the last slash, "/" when that slash comes first, and "." when there is none.

I am choosing a mark-only object rather than having readers skip locking when the lock file is missing. A reader must still block a writer that might show up later, and only the mark on the database does that without a lock file.

The test should reproduce the real race. A forked child opens the table for writing, then a mode change removes the write bits, and it commits many times. Each commit rewrites every row so that W equals V times 1000 plus ID and S is the text of V. The parent connects read-only and walks the table over and over. It may be refused briefly with the lock-timeout error. It must never see an inconsistent row, the wrong set of rows, or any other error, and at the end it must see the last commit.